The shell helpers that report the running executable's path, find the user's data home and start a program detached still return the error-carrying result type from the external "mls" headers. The project should use its own copy under zopiru/base, the same as the rest of the code, so it no longer depends on "mls" here.

This header declares three functions in zopiru::shell: current_executable_path, user_data_home and start_detached. Each one returns mls::Expected with a std::string error and pulls in "mls/expected.h". The rest of the codebase is moving to an Expected that lives in zopiru::base under "zopiru/base/expected.h". The responder, engine, e2e, updates and app-start code all switch the same way. If this header keeps the old type, it stays tied to the external library and mixes two result types. I will change the include and the three return types to base::Expected. Inside namespace zopiru::shell the unqualified name base resolves to zopiru::base, so I do not need to write the full path. The semantics should be unchanged, since only the type's home moves.

The matching source file probably returns mls::unexpected in its error paths, so it needs the same rename to base::unexpected. Any callers that spell out the type also need to be updated. I will grep for any leftover "mls/" includes. Nothing new needs testing. The existing tests only need to compile against base::Expected and keep passing, which shows that the behavior is identical.